When several downloads fail together for the same reason, the program shows one alert sheet per failure, so the user has to dismiss a stack of nearly identical sheets one after another. A burst of failures should produce a single sheet. That sheet should name the first file, in the usual "Unable to download file …" wording, and say in its informative text how many other files failed the same way, for example "5 other files failed the same way." Nothing should stay queued behind it. One failure should still produce one sheet, as it does today.

Today each failed download reaches the alert presenter on its own, and each one becomes its own sheet. The existing test for a download that fails, in downloadsKeepTheirStrategies, relies on this. It queues an answer of 0 on the scripted presenter before it starts the download, and expects that answer to be used the moment the sheet appears. With six failing downloads started at once, the same path would give six sheets in a row.

I want failures that arrive close together to be gathered before anything is shown. The first failure's message stays as it is, and the rest become a count in the informative text. The reason is the delay: a sheet raised right away cannot absorb failures that arrive a moment later. Merging into a sheet that is already on screen would change text the user may be reading, so I hold the sheet briefly and show it once. The cost is that the sheet no longer appears at the instant of the failure. The single-failure test therefore has to change. It should stop queuing an answer up front, wait for the alert to become pending (allowing up to 20 seconds), and then answer it. This also pins down that a lone failure still yields exactly one sheet.

For the new test, I start six downloads of missing files under /Documents into one local folder, with the Replace strategy, and wait until every one has ended. Then exactly one alert must be pending. Its message must start with "Unable to download file /Documents/Missing " without assuming which of the six came first, since their order is not guaranteed. Its informative text must read "5 other files failed the same way." After answering it, nothing may be pending, the presenter must have recorded only one alert, and the manager must have no sheets left queued. For that last check the manager probably needs a way to report its queued sheet count, so tests can see that no late failure slipped into a second sheet.

Open points remain. Failures that differ in kind should probably not be merged, and the wording when exactly one other file failed still needs a look. The test only covers same-kind failures with a count above one. I also need to check that other suites which answer failure alerts up front still pass once alerts are deferred.